Today each page of the data sheet window (technical values, scope of delivery, accessories, dimensions, photo, performance table, tender text) keeps and loads its own page data, and the window passes the data module, refrigerant and units around by hand. The print window, the printed report and drel-cli cannot reuse that data without building the widgets, so the same operating point can end up showing different numbers in different places. The whole sheet of one article should be one document that any view can show, with no window needed. Switching °C/°F should also rebuild the performance table in the new unit.

TFrmTechnik now builds its own TechnikModell from the data module, refrigerant and units and keeps references to all three as dm_, stoff_ and einheiten_. Each product tab owns its page model: TechnDatenTab, TextTab (told its TextSeitenArt), MasseTab and FotoTab each have a fuellen(dm, artikelId) that loads and draws in one step. The fueller_ map stores lambdas taking (dm, id), and seiteFuellen calls them with dm_ and modell_.AktArtikelID. TabelleTab gets dm, stoff, einheiten and the model, and AusschreibungTab gets dm and the model. So the page data exists only inside the widgets, and whether a dimension or photo page is visible is asked of the widget.

This is the cause. Every other view of the sheet would have to load those pages again on its own, and nothing makes sure they agree. I want a single document object that owns the sheet model and every page model. The window, the print side and the CLI then only show what it holds.

So the window holds the document as blatt_ and binds modell_ as a reference to blatt_.modell(). That keeps the many existing uses of modell_ in the window as they are. The reference is only valid if blatt_ is declared before modell_ in the header, so I have to reorder the members there. dm_ and stoff_ go away, and einheiten_ stays for EinhLabelsSetzen.

The tabs become views. Each gets zeigen(const page&) and keeps no page model. TextTab no longer needs its kind, because the document knows which text page is scope of delivery and which is accessories. TabelleTab and AusschreibungTab take the document itself. The fueller lambdas lose their parameters, and those for technical values, scope of delivery and accessories just call zeigen with the matching page from blatt_. The lazy gefuelltFuer_ check in seiteFuellen stays, but it now only controls drawing, not loading. Loading moves into blatt_.seitenFuellen(), which ausModell calls first. The document only refills when the article or language changed and reports a data fault itself, leaving that page empty. That matches the old per-tab runReported behaviour, so I don't wrap that call again in the window. bildSeitenFuellen draws the dimension and photo pages from blatt_ and asks blatt_.masseSichtbar()/fotoSichtbar() which tabs to hide. The active-tab fallback to "Techn. Daten" stays the same. I considered letting the print window query the tabs instead, but that keeps widgets on the data path and rules out the CLI.

The entry point changes from ausSuche(search::DatenblattDaten) to oeffnen(DatenblattAuftrag), so the order type is shared by every caller. The callers of ausSuche still need to be updated. I also add einheitGewechselt(warFahrenheit). It lets the document convert, relabels the units, and removes tabelle_ from gefuelltFuer_, because the table's ranges and cells stay in the old unit until they are rebuilt. Then ausModell redraws. Without that removal the table page would keep showing the old unit's cells when the user switches back to it. Whoever handles the unit toggle today probably needs to call this instead of its current path.

Tests should check that a document with no window fills all pages for an article, and that the window draws exactly those values. They should check that the masse/foto tabs hide when the document reports no picture, and that a °C/°F switch refills the table page on its next show in the new unit. They should also check that reopening the same article does not refill the pages.